In the sign-in test that checks which peer a login start asks, the call that builds the auth service packs two mode-dependent conditionals into its arguments. The lines run long and are hard to read. They should be easier to follow, with the test's behaviour unchanged.

Right now the test calls build with two inline conditionals. One gives a FakeWebAuthClient only in Mode::WebApi and nullptr otherwise. The other gives a FakeCloudUserDirectory only in Mode::CloudDatabase. The result is two very long argument lines where the mode checks are easy to misread. I could just rewrap those conditionals across more lines, but a ternary split inside a function call still reads poorly. Instead I declare a std::shared_ptr<WebAuthClient> and a std::shared_ptr<CloudUserDirectory> that start empty, set each one under a plain if on c.mode, and pass both to build.

Behaviour has to stay the same. In WebApi mode only the web client is set, in CloudDatabase mode only the directory is, and in any other mode both stay null, as before. I should confirm that build's parameters take these base-typed pointers; they probably do. The cloud_businesses conditional above it is left as it is. The existing assertions on start and start->peer are what pin down that nothing changed.